The actor pool has to tolerate any values in its records. A record or base can hold any kind, state, link or base link, extreme ranges, or positions near the ends of the float range. Today some distance checks can overflow on such values. The guardian also measures its distance to the heroine with its own unclamped arithmetic, so an out-of-range position can break play there too. Every field combination should run cleanly under the sanitized build, and each slot's state should stay one the pool can dispatch on. A regression test should hold this in place.

Distances between actors are measured as the sum of squared truncated float differences in 64 bits. The local `Square` multiplies its argument as it is. The comment on `SquaredDistance64` says no range or map position wraps, but that only holds while the truncated values stay modest. A record at 1e30 against one at -1e30 gives a difference that, once truncated, probably lands near the ends of the 64-bit range, and squaring it is then signed overflow. Base ranges pass through the same squaring, so an arbitrary `rangeX` or `rangeY` can overflow it as well. The guardian's `Approach` has its own `SquaredDistanceToHeroine`, which multiplies `dx * dx + dy * dy` with no bound at all.

I'll bound the problem at one point. `Square` will clamp its input to ±2^30 before multiplying. That gives at most 2^60 per square, and two of them add to 2^61, well inside int64. A clamped distance still sits far beyond any threshold the rules compare against, such as the guardian's 62500, so every real comparison keeps its result. I could instead add a separate clamp to the guardian's helper, but that leaves two copies of the same arithmetic to drift apart.

So `SquaredDistance64` moves into `actor_rules`, next to `Guardian()`, and is declared in the header. The guardian's `Approach` then calls it, and `SquaredDistanceToHeroine` goes away. Negative inputs need clamping on both sides, which `std::clamp` with `-kLimit, kLimit` covers. I should still check that every other caller of `Square` only ever needs a bound and not an exact large value.

The test should seed a fixed generator and run 8 rounds. Each round sets `StageIndex` to the round number and gives the bases and many actor fields random or extreme values, with positions drawn from a table that includes ±1e30 and values past the map. `GuardianSlot` takes values inside and outside the slot range, including a negative one and 512 next to 511. Each round then runs 20 frames, clearing `EffectPool` between them, followed by `DismissAllActors` and `CaptureActorsInRadius` with a large radius. The sanitized build catches any overflow or read outside a table. The final expectation pins every slot's state at or below 11, matching the range the test seeds.